Several dialogs (sender select, target select, tool bar, main view, scroll bar) keep refresh counters and, in one case, the last notify code, and expose them through getters. Nothing in the product needs them, and they clutter the classes. Drop this bookkeeping without changing what the refresh paths do.

Today each of these refresh entry points bumps a counter before doing its real work. CSenderSelectDlg::Refresh increments m_nRefreshCount and stores nNotify in m_nLastNotify, then calls SetTexts and rebuilds the tree unless a label edit or a drag is in progress. CTargetSelectDlg::Layout, CToolBarDlg::RefreshStates, CMainViewDlg::Refresh and CScrollBarDlg::Refresh each do just the increment. The counters exist only to be read through GetRefreshCount and GetLastRefreshNotify, probably by tests. I'm removing the members, their getters and the increments together, rather than keeping them in one or two classes, so no half-used pattern is left. m_nLastSender in the sender dialog is real state for refreshing the states, so it stays.

Nothing else in the refresh paths changes. CToolBarDlg's m_bRefreshing guard and its early return on a null g_pModuleData stay as they are. Before building, I still need to search the project for any remaining callers of GetRefreshCount or GetLastRefreshNotify, most likely in tests. Those tests should check what is visible instead, such as tree contents, button states or the redraw, not how many calls were made.